Label text widths are measured again on every paint. The width cache lives in each font entry of the painter backend, and a canvas lasts for only one paint, so the cache is thrown away almost at once. Repaints of views with many labels keep calling QFontMetrics::horizontalAdvance for strings that were already measured. Widths measured for a font should stay cached across paints and be shared by later painters on the same thread. The sharing must never mix widths from devices of different resolution. Memory use must stay bounded.

Today TPainterBackend::FontEntry builds a TFontEntry holding the QFont, its ascent and height, and a QHash<QString, int> of widths held by value. TextExtent looks up the text in that hash and measures with QFontMetrics against the painter's device only on a miss. It clears the hash once it reaches 65536 entries. The hash belongs to the backend's m_fonts, and a canvas lasts one paint, so the cache starts empty on every paint and is never really used across frames.

I'll make the entry hold a std::shared_ptr to the hash. A file-local helper will hand out a shared table per thread, keyed on QFont::key() together with the device's logicalDpiX and logicalDpiY. Those are the inputs QFontMetrics depends on here. When there is no painter, both DPI values are 0, so that case gets its own table. I'm using thread_local rather than a global map with a mutex because painters may run on worker threads, and locking on every lookup in TextExtent would cost more than the lookup itself. A small vector with a linear scan is enough, because there are few distinct fonts. I'll clear the whole vector when it holds 64 tables. Live entries keep their tables through the shared_ptr, so clearing can't leave one dangling. The per-table cap of 65536 stays, and in TextExtent it now applies to the shared table through a reference. The header has to include <memory> and change the field type. The source needs <QPaintDevice> for the DPI calls.

One edge case: two painters on the same thread with the same font key and DPI now share one table and write into it together. That's fine, because the widths would be the same anyway. Tests should check that a second backend on the same thread reuses widths measured by the first. They should also check that a device with a different logical DPI gets a separate table, and that widths stay correct after the table limit clears the vector.